Every select goes through its connection's worker thread, even one that only reads and finishes almost at once. Each such query pays for a thread handoff and a wait before it is answered. Short read-only selects should be answered straight away by the thread that received the command. The main loop's guarantee must still hold: the thread that hands over a command never waits for another writer, and never waits for a connection to close. A read that runs long must not hold the calling thread for more than a short while, and a job that fails must leave the connection as unusable as it would on the worker.

Today a `Connection` is driven only through its worker. Callers submit a job and await it on an asio awaitable, and `db_` is documented as used by the worker alone. That is why a select that only reads also makes the hop. The test comment about handing over commands says so directly. What I want is a way for the lease holder to call the job itself on the same `SqliteDb`. That is sound only because one connection is used by one thread at a time. The holder must have the lease and nothing queued for the worker, and the `db_` comment has to say this now. I add a templated `run_here(F&)` that returns `std::invoke_result_t<F&, SqliteDb&>`. It answers `kWorkerCrashed` if the connection is no longer alive. It catches any exception, calls `retire()` and gives `kWorkerCrashed`, matching what happens on the worker, so the pool drops the connection when it comes back.

Choosing which selects qualify lives elsewhere. It probably uses `query_only_reads` and a deadline on `SqliteDb`, so a long read is interrupted and most likely finished on the worker instead. Nothing that writes should run here, because a write may wait on another writer.

The catch is the return of the connection. `ConnectionPool::release` closes an expired connection, or one returned to a closed pool, inline. Only when it is on its own worker thread does it post the close. Closing joins the worker thread, and the main loop must not wait for that. So `release` takes a `close_here` flag, defaulting to true. When it is false, `release` posts the close to the executor. `PoolLease` gets a method that gives the connection back this way and then resets `pool_`. Tests should check three things: a read-only select is answered without the worker, writes still wait on the worker, and a throwing job yields `kWorkerCrashed` and the connection is dropped.